The heading-grouping code keeps its own private copy of the page-break class name and its own helper for stripping a class from an element. It duplicates what the report writer already knows, and the two could drift apart: a changed class name would leave headings keeping their own old break marker. The writer should be the single owner of the class name and of class removal.

Right now KeepHeadingsWithNext wraps a run of headings together with the block that follows them. When that last block carries the page-break-before class, the function moves the class onto the first heading so the page starts with the headings. It does this through a file-local RemoveClass and a local kPageBreakBeforeClass set to "br-before". Then it re-adds the class with CHtmlReportWriter::AddClass. Meanwhile CHtmlReportWriter::SetPageBreakBefore hardcodes the same "br-before" string, so there are two independent copies of that literal.

I'll move RemoveClass into CHtmlReportWriter as a public static next to AddClass, keeping its behaviour unchanged. It still returns whether the class was present and still drops the attribute when nothing is left. I'll also make kPageBreakBeforeClass a public constant of the writer and have SetPageBreakBefore use it. On the receiving heading I'll call SetPageBreakBefore instead of AddClass with the raw name, so the break is set one way everywhere. I could instead keep the helper local and only share the constant, but removing a class is an element operation like AddClass and probably has other users.

Tests should pin down three things. A break on the following block ends up as the first class of the first heading. The block loses its class attribute when that was its only class. Its other classes survive in order.